The application ships its own Persian fonts and a fontconfig configuration next to the executable, but the system's fontconfig setup is used instead. Text then depends on whatever fonts the machine has. The bundled font set should be used whenever it is present. A user's own explicit fontconfig choice must still win.

Today the PersianFonts namespace only picks a family through firstInstalled, which falls back to the last candidate, and install. It never tells fontconfig where our bundled configuration lives. So fontconfig reads the system setup, and the Persian family may resolve to something unexpected. Fontconfig reads FONTCONFIG_FILE when it starts up, which probably happens inside QApplication's construction. The variable therefore has to be set before QApplication exists. That means I can't use QCoreApplication::applicationDirPath. I derive the folder from argv[0] via QFileInfo::absolutePath, and I only set the variable if a fonts.conf actually sits there.

I return early when FONTCONFIG_FILE is already set, so a user's override is respected. I also return early when argv0 is null. In main I pass nullptr when argc is zero. The test harness child calls the same function before QApplication for every kind except "bare", which keeps a system-fonts baseline. A test should check that the bundled file is picked when present, that nothing changes when it is absent, and that a preset variable is left alone.